Several custom controls, including ZuCarThumb, SMoveThumb, ZuCarGrid, ZuCarCurve and ZuEqCurve, each repeat the same small rule for parsing a colour attribute: reject an empty value, otherwise resolve it through the named-colour table. The rule should live in one place, so every control parses colours the same way and a future change is made once.

Today each control's SetAttribute carries its own copy of the colour rule. An empty value returns E_FAIL and leaves the field alone. Otherwise the field is set from GetNamedColor and the call returns S_OK. ZuCarThumb does this inline for centerColor, and the grid, curve and EQ controls do it after picking a COLORREF pointer. I want one helper beside GetNamedColor, ParseNamedColor(text, out), that returns the HRESULT and writes through the pointer. It is declared in the shared header with a comment stating that the target is untouched on failure.

Behaviour must not change. centerColor still returns S_OK, not the S_FALSE that the xFloat and yFloat readers return. An empty value still returns E_FAIL without writing. A test should check both results and that a named colour gives the same COLORREF as calling GetNamedColor directly.